Between rounds, the level has no shop and no character selection. Only the tower buttons, the turrets and the how-to-play text show up. Nothing can be bought, and there is no way to pick a hero in the level.

Both panels should appear between rounds and be hidden during a round. While either panel is open, Enter should not start the next round. While the shop is open, P should not bring up the how-to-play text. The shop's backdrop should go away when the how-to-play text is dismissed and when the level ends, so it does not linger over the next screen.

Right now the between-rounds phase shows the tower buttons. Once a player exists, it also shows the unplaced turrets and the HUD labels. P sets howToPlayOpen and Esc clears it, and Enter calls StartRound. The helpers SidePanelOpen and PauseMenuOpen are stubs that return false, with a comment saying the panels are not on the field yet. So the Enter and P guards are already written against a panel state that never turns true. The level state is also gaining a charSelScreen and a shop pointer, which the level build creates and ForgetObjects clears. The update side just has to start using them.

I'll make SidePanelOpen real: true when the shop's open flag is set or the selector's screenOpen is set. I'll also keep a small ShopOpen check, because P only cares about the shop. The selector is toggled together with the tower buttons: hidden and inactive in RoundPhase, shown and updated in BetweenRoundsPhase. The shop gets updated in the same place that listens for P. When P is triggered and the shop is not open, the how-to-play text opens on that frame. Otherwise the shop updates. The shop therefore waits while the text is up, and runs again on the frame Esc closes it. The test level needs the same rules, so this logic goes into CloseHowToPlay and HowToPlayOrShop, declared in the shared header, rather than into a static copy. CloseHowToPlay also hides the shop's panelBackground. I'm assuming that backdrop doubles as the dimming behind the text; that needs a look in Shop.

One alternative is to let the shop and selector update themselves as ordinary objects and have the level only gate Enter. That leaves no place to enforce the ordering between P, Esc and the shop, so I'd rather drive their updates from the phase functions. The Tower placing code also has to bail out while the shop is open, so that a click inside the panel does not pick up a turret. That change belongs in Tower.

There are some edge cases. The shop and the selector can be null, for example after ForgetObjects, so every access checks the pointer first. In EndOfLevel, both the lose path and the win path have to hide the shop backdrop, or it carries over into the restart or the next level. On the Esc frame, closing the text and then calling HowToPlayOrShop keeps the old behaviour where P in the same frame reopens the text. Enter stays blocked by SidePanelOpen. Since the selector probably opens on its own on the first update, the test fixture needs a way to keep it closed. Otherwise the round tests could never start.

Tests should pin down these behaviours:
- Enter does nothing while the shop or the selector is open, and starts the round once both are closed.
- P opens the how-to-play text only when the shop is closed.
- Esc clears the text and the shop backdrop.
- The selector is hidden during a round and visible between rounds.
- After a win or a loss, the shop backdrop is not visible.